The test that checks the music library's refill thread feeds the sound card through SDL's disk driver depends on fixed sleeps. It polls in 10 ms steps for at most 500 steps until the song ends, then sleeps another 200 ms and hopes the driver has written the song's tail to the output file by then. On a loaded machine the recording can still be short when it is read, so the test fails for no real reason. The test should wait for the events it depends on, with only a generous hang bound, so that its result does not depend on machine speed.

Today the test starts the disk driver, loads a 0.96 s MOD and plays it once. It then loops up to 500 times, sleeping 10 ms each time and asking `IsPlaying(1)`. After the loop it sleeps a flat 200 ms more. Once the interface and driver are torn down, it reads the raw file, skips the leading zero samples, and asserts that at least `frames * 2` samples follow. After that it analyses the left channel and checks that everything from 1.2 s after the first sound onward is silent.

Two guesses about timing sit in that code. The 500 × 10 ms loop is a bound, but it is tight. The 200 ms sleep is the real problem. The driver writes in real time what was mixed, so the song's last stretch reaches the file some time after `IsPlaying` turns false. How long that takes depends on the machine, and 200 ms is a guess at it. When the guess is wrong, the `ASSERT_GE` on the recording's length fails, or the tail is cut off.

The project already has a shared `velmtest::WaitUntil` helper. It is being reworked into a template that polls about once a millisecond, with a 60 s hang limit that only ends a hang and is no guess at machine speed. Other tests (the HTTP transfer tests, the sound API callback test, `WaitForOutput`) are moving to it, so this test should follow the same pattern. I'll replace the song-end loop with `WaitUntil` on `!music.IsPlaying(1)` and assign the result to `ended`. I'll replace the 200 ms sleep with a wait on what the assertions actually need: the recording, counted from its first non-zero sample, holding at least a full song's worth of stereo samples. I expect `EXPECT_TRUE` on that wait, so that a stuck driver shows up as a failure and not a hang.

The wait and the final check need the same step: read the file, turn the bytes into int16, and drop the leading silence. So I'll factor it into a small `SoundFrom` helper in an anonymous namespace. I'll also hoist the frame count into a `kSongFrames` constant that both places use. Because the helper already trims the silence, the later indexing drops the `start` offset. Samples are read from index 0, the length check becomes `kSongFrames * 2`, and the silence check starts at `kRate * 2 * 120 / 100`. The meaning stays the same.

One edge case is that the wait reads the file while the driver is still appending to it. A partial last sample is dropped by the `bytes.size() / 2` division, so that read is harmless. Another is that the silence check after the song looks only at what was recorded once the length condition held. Samples written after that are still checked, because the final read happens after teardown. The wait runs inside the scope where the interface lives, so the driver is still open and writing. If the driver never opens, the skip path is unchanged. The `<chrono>` and `<thread>` includes become unused, and I'll drop them in favour of the WaitUntil header.

The test should still pin down what it pinned before. The song ends by itself. The recorded tone is near 259 Hz with enough RMS, meaning no stretch of the ring is repeated or skipped. After the song plus a tenth of a second for the release, the output is silent. The difference is that it now gets there without betting on how long the driver takes to flush.